The report-saving tests check related facts one field at a time. The save prompt's filter, selected filter, start folder and file name are four separate assertions, and the summary workbook's sheet name, cell types, filter range and active cell are four more. This makes the tests long and hard to scan, and it hides that each group is one expectation. I want each group written as a single, compact comparison with a short note on what it means, while the checks stay exactly as strict as they are now: same strings, same folder, same range, text-only cells.

Today the save test pulls the first recorded FileDialogRequest and compares filter, selectedFilter, initialFolder and fileName with four QCOMPAREs. The spreadsheet test reads the workbook through an embedded Python script into a QJsonObject. It then compares "sheet", "types", "filter" and "active" one by one, with RowsOf and the column widths checked separately. Each of these groups describes one thing: how the dialog is opened, and what the finished sheet looks like. Writing them as four assertions spreads one idea over many lines.

I plan to fold each group into one QCOMPARE of two QStringLists, actual against expected. selectedFilter is an int, so I convert it with QString::number and expect u"1". The "as at start-up" remark that explained that 1 goes away with the separate line, and I need to decide whether the intent is still clear without it. The awkward member is "types". The script builds it as a sorted set of openpyxl data types, which reaches C++ as a JSON array, and a QJsonArray does not fit into a string list. Rather than unpacking the array in C++, I have the script join the sorted set into one string. Because the set is sorted, the order is fixed: text-only cells give "s", any other type adds its letter, and a sheet with no values would give an empty string. That keeps the check just as strict as the old comparison against QJsonArray({"s"}).

I leave the separate checks alone. The RowsOf comparison stays its own QCOMPARE because it compares ReportRow lists, not strings. The width loop stays as it is, since it checks a lower bound per column, not equality. The message-prompt comparison after the dialog check also stays. Nothing else in this file reads "types", as far as I can tell, but the script's output shape changes, so any other consumer of that JSON probably needs a look.

The tests should still pin down every current value: the exact filter string with both formats, filter index 1, the home folder, the report name, the sheet title "Brevant Summary", types "s", range "A1:F3" and active cell "A1". A short comment above the workbook comparison records what those four values mean.